Loading a big figure spends much of its time getting fresh memory for the step and element tables: the input/output step references and the number, point, line and circle records, plus their previous-state copies. These tables are megabytes for large files. They should get their storage from a source suited to large, freshly filled tables, so big files load faster while every reader of the tables behaves as before.

Today every table in Figure is a plain std::vector with the default allocator. ResetFigure builds the step tables through FreshTable, and the element tables come from ClearedTable and NamedTable. Both reserve through ReserveFaultedIn, which already tries to populate pages in one call on Linux because faulting them in one by one costs most of a big read. I want StepIn, StepOut and the eight record tables to use a dedicated table type from a new allocator header. That type is probably a std::vector with a custom allocator, and making it an alias keeps the indexing, size(), resize and range loops that other code relies on. Tables that are not hot, such as StepKind, StepKindId, StepState, StepRev and CurOut, stay plain vectors.

Because two allocators now coexist, UpperBound and ReserveFaultedIn have to take the allocator as a template parameter so they work on both kinds of vector. FreshTable currently deduces its element type from the value and would always return a default-allocated vector, so it should take the full container type explicitly. Its callers, the StepKind call included, then name that type. Code whose parameters are typed as vectors of these records, such as GrowTable, ClearAll, ResetRecord, ReadStepSlots, FillColors and RecordOf, has to switch to the new type. Other callers probably need a look too. Tests should check that UpperBound still returns size minus one (so -1 for an empty table), that reset and grow leave row 0 unnamed and cleared, and that a big file loads with identical contents.